Today, reading a song pointer table out of the game file goes the long way round. The table bytes are turned into uppercase hex digits and then fed back through the same strict parser used for typed `--pointers` text. Every caller has to undo that text, byte-swapping by hand and reparsing four digits at a time. Entry layouts other than plain 16-bit pairs have no real home, and errors are phrased for text. Tables should be read straight into entries, with their layout, count and bounds known. The old text path and its tests should go.

The game file tests currently include `rom/pointer_table.h` and hold a block of `PointerTable` tests. These cover `ReadPointerTable`, which gives the table as uppercase hex digits in file order. They cover `ReadSplitPointerTable`, which interleaves the high-byte table with the low-byte table. They also cover `ParseTableCount`, which accepts a decimal count from 1 to 1000000. The tests pin the exact digit strings, that every byte value becomes two digits, and the wording of errors. One such error is "--table-at: offset 100 is not inside the game file (size 100 hex, 256 bytes)". Another is the "--count: '…' is not a whole number from 1 to 1000000" message.

The weakness is the shape of the output. A table read from the file comes back as a string, and every consumer turns it back into numbers. The batch command passes it through `ReadPointers` as if it were `--pointers` text. The extract test and the benchmark helper slice four digits at a time with `std::stoul` and swap bytes by hand when the data is little-endian. That round trip exists only because table reading was bolted onto the typed-text path. It also leaves no place for a layout, a bank byte, or reading until a stop value.

I am replacing it with a reader that returns entries directly. A `TablePlace` says where the table is, either as one offset or as split lo/hi tables, and how long it is. It also carries a layout parsed by `ParseEntryLayout`, such as "p16le". `ReadTable` fills a vector of `TableEntry`, each with its `pointer`. `ReadPointers` then shrinks to handle only `--pointers`, a file or standard input, and a `PlaceTable` step builds the place from the options. `--table-addr` goes through `LocateAddress` on the map. When no layout is given, it falls back to "p16", bytes in file order as a hex editor shows them. I could keep `pointer_table` as a thin wrapper over the new reader so these tests survive. But then the text form would outlive every caller, and two sets of error wording would drift apart. So the module goes, and its tests go with it.

In this file, that means dropping the include and the whole pointer-table section. The `GameFileBytes` tests above it stay as they are. They test `Contains` and the byte spans, and the new reader probably still leans on those for its bounds checks. Nothing else here uses the old header.

Other places have to follow. The extract test builds a `TablePlace` with `ParseEntryLayout("p16le", …)` and count 7, then maps `e.pointer - s.strip + s.base`. The benchmark's `Tracks` helper takes entries and uses `TrackStart` per entry. The batch runner loses its `Worked` struct and the `JsonText` helper, and includes the new batch headers. `ExtractTracks` also now takes a `ManifestSource`, and its problem messages print starts with a `0x` prefix, so those expectations change as well.

The behaviour the deleted tests protected still needs coverage, now on the new reader. That means split tables with high and low halves swapped, and the edge cases at the end of the file. One case is a read that starts at the last valid offset. Others are a span running one byte past the end, an offset equal to the file size, and a huge offset with a huge count that must not wrap around. Error text should still name the option at fault, whether `--table-at`, `--lo-table` or `--hi-table`, along with the file size. The count limits of 1 to a million and the refusal of signs, spaces, hex and exponents need a look too. Count parsing probably moves into the option checks, and those tests should move with it. The output must be left untouched on failure.